When a range body assigns to a variable declared outside the body, every value the loop's elements make stays in memory until the template finishes. A loop that grows a text or list across thousands of elements therefore uses memory in proportion to everything it ever built, not to what it actually keeps. The same holds when the loop ends by break. Memory for such loops should stay within a small multiple of what the outer variables really hold, and the extra time spent on that should stay modest.

Today `stepRange` gives back what the previous element made by releasing the arena to `r.made`. Once `escaped` is set, it cannot do that, because an outer variable may point into that memory. So it moves `r.made` up to the current mark and clears `escaped`, which keeps everything made so far for good. Only the outer variables' current values matter, but the arena can release only down to a mark. The arena's invariant is that a value refers only to older memory, which means the only holders pointing above `made` are the variables. If I copy what those variables hold down to `made` and then release the rest, memory can be reclaimed.

Copying on every element would make a loop that grows a text quadratic, so I amortize. `keepSurvivors` acts only when the bytes filled since `made` exceed `kept` plus the larger of a fixed slack and a growth factor times `kept`. Everything else piles up until then. This keeps copy cost a fraction of the cost of building, and memory bounded by roughly growth+1 times what is kept. It needs a new `Arena::FilledSince`, a `Survivors` helper that takes root pointers, `Value::MovedTo`, and a `kept` field in `RangeState`. The roots are the running template's variables from `frames_.back().var_base` up to `body_mark`, because no other frame can hold what this template made. `escaped` becomes whatever `Keep` reports, so it may stay true.

The break path also has to run the same logic for the last element before it pops the range, after cutting body variables. Tests should cover a loop that appends to an outer variable over many elements, with bounded memory and correct final content. They should also cover breaking mid-loop with an escaped value, and a loop that never escapes, which should behave as before.